Two annotation test fixtures each carry an identical copy of the logic that turns a point on the first page (in page-scene pixels) into a point in the document view's viewport. When the page canvas or its scaling changes, both copies must be edited in step, and they can drift apart. The tests should share one definition of this mapping, and their behaviour should stay exactly as it is.

Both ViewportPoint bodies do the same thing. They walk the view's graphics scene items and dynamic_cast each one to OfdPageCanvasItem, skipping any canvas whose GetPageScene() is not the first page's scene. For the match, they take the scale as the canvas bounding width divided by the page width, map pagePoint times that scale through the canvas into scene coordinates, and then into the view with mapFromScene. If no canvas matches, they return a default QPoint. The only difference is the accessor: DocumentView() in one fixture and View() in the other.

I'll move this into a shared test support helper that takes the view, the page scene and the point. Each fixture then forwards to it in a one-line ViewportPoint, and neither test file needs the OfdPageCanvasItem include anymore. Passing the scene in, instead of assuming page zero, keeps the helper usable for other pages later. The helper must keep the empty-point fallback and the width-based scale exactly, so the existing click and drag tests stay a sufficient check: they should pass unchanged.